After a battle is won, the loot screen and the panels around it go stale. The leftover creatures are cleared and loot is handed out, and the inventory panel opens or closes, but the screen is not redrawn to match. Outside battle, a level-up and items or characters added through the script driver do not refresh the party display either. The screen should always reflect the current state.

At present, award() frees the non-leader creatures, refreshes the leader, and sets loot_state, but never repaints. In loot_screen(), istk_shown is reset to -1 when loot_state is reset, and it is also changed to -1 or to STK_LOOT depending on whether the loot stack has anything in it. Neither path calls update_scr(). Nothing else redraws the party panel or the inventory, so the screen keeps showing the old state. update_scr() itself only has a comment where the stats update and the party, inventory and creature-box drawing belong. I am making it call update_stats(), draw_party_panel(), draw_istk() when istk_shown is not -1, and draw_crtbox() when crtbox_on is set.

I am calling update_scr() at each place the shown state changes, not on every loot_screen pass, so the screen is not redrawn every frame. The same approach covers the lev_up_show flag in recieve_exp() and the script driver's new give and join commands. A test script should win a battle and take a shot to check that the loot stack opens. It should then empty the stack and check that it closes. It should also check that a level-up shows without any other input.